The line-speed benchmark names its collected measurements with a single letter, `r`. That variable holds the rounds returned by `runRounds()` and is read in several places in `main()`. Wherever it is read, a reader has to look back to learn what `r` holds. I want the variable renamed to something descriptive, in both the function that builds it and in `main()`, so the benchmark reads plainly. The benchmark must behave exactly as before: the same rounds, the same figures and the same output.

`runRounds()` builds a `LineSpeedRounds` local called `r`. In each round it fills the libmodbus, gapDefault, silenceDefault, gapZero and blocks series from `libmodbusRate()` and `runBackup`, then returns the struct. `main()` stores the result in another `const LineSpeedRounds r`. It takes the median of `r.libmodbus` and passes each of the other series to the print and measure helpers. A one-letter name is fine in a tiny scope. Here it is used across a whole loop and a whole `main()`, and `r` gives no hint that it holds measured samples. In the loop, "round" is also in play, so `r` could be misread as a round index.

I am choosing `measured` as the name because it says what the object holds. I want the same name in both functions so the producer and the consumer read alike. I considered naming it after the type, such as `rounds`, but that clashes with the existing `rounds` count that bounds the loop. A longer name like `lineSpeedRounds` only repeats the type. The rename is purely local: the struct, its members and the helper signatures stay untouched. The call order and the arguments given to `printGapDefault`, `printGapZero`, `printBlocks` and `measureSilences` remain exactly as they are.

The one thing to check is that no other use of `r` remains in either function body. The compiler catches a missed reference, so a clean build is enough to show nothing was left behind. There is no new behaviour to pin down. The benchmark's printed figures should come out in the same form and order as before.